The textbook linear program (maximise 3x1 + 5x2 subject to x1 <= 4, 2x2 <= 12 and 3x1 + 2x2 <= 18) is written out by hand in many test files. It appears under names like Textbook, Wyndor, Factory and AllLessEqual, some with the variable names "doors" and "windows" and some without. Every copy has to agree, and a slip in one would quietly test a different problem. I want one shared definition in the common test helpers, with the variable names optional. Every test, including the simplex engine tests, should use it instead of a private copy.

In this file a local Textbook() builds the four-field LP (c, a, rel, b) with no variable names. It is passed to Build() in the pivot-by-pivot test, the alternative-optima test, the cycling test, the PivotCap fixture and the pivot-without-leaving-column test. The same body appears in the LP summary, report PDF, printer summary, iterations, output screen and sensitivity tests. Some of those copies add names = {"doors", "windows"}, because their assertions read labels like "x1: doors". The copies differ only in whether they set names.

The fix is a single inline helper in the shared testing header, next to the LP struct. DoorsAndWindows(bool named = false) sets the same c, a, rel and b, and adds the names only when named is true. I considered two helpers, one named and one unnamed, but a flag keeps the numbers in one place. The simplex engine tests never look at names. They should call it with no argument so Build() sees the same unnamed program as before. Report and summary tests that check "doors" and "windows" text pass true. The output-screen tests, the sensitivity test and the fixture's AllLessEqual already use the unnamed form, so they call it with no argument too.

There are a few edge cases. Tests that change the program afterwards, such as the long-names test that overwrites lp.names, still work because the helper returns by value. The PivotCap test rebuilds the program after changing LPPivotCap, which is fine since each call returns a fresh object. Before relying on one shared helper, I should check that nothing quietly depended on a slightly different copy. As far as I can tell the coefficients, relations and right-hand sides match in every place. A short comment on the helper should give the optimum, 36 at x = (2, 6), so a reader sees what the tests expect.

No new assertions are needed, because the existing ones already pin the program down. The engine test expects ZValue 36 and duals of 1.5 and 1. The summary tests expect x1 = 2 and x2 = 6 with the named labels. The sensitivity test expects its range endpoints. If all of those still pass against the shared helper, the rest of the consolidation is behaviour-preserving. The only code left in this file is the changed call sites and the removal of the local Textbook().